When the design tab is shown next to the module's own tab, the ribbon's tab bar is too narrow, so one or both tab captions get cut off or elided. Both captions should be shown whole, so users can read which tab they are switching to.

The ModuleSwitch test already checks that switching to a module makes the design tab (window->rtBemessung()) visible and current, and that it holds three groups starting with grpInput. It says nothing about how the tab bar is laid out. With two tabs visible, the ribbon's QTabBar probably keeps a width fitted to a single tab, or the layout doesn't recompute its size hint when a tab is shown, so the captions are truncated. The ribbon's sizing logic probably needs to look at every visible tab and grow the bar to fit. I still need to check where that sizing happens.

For the test, I'll find the ribbon's QTabBar via findChild and assert that its width is at least the sum of tabRect(0) and tabRect(1) widths. That pins down the user-visible outcome, whole captions, without tying the test to a pixel value or font. It means including QTabBar in the test file. This assumes the ribbon has exactly one QTabBar child and that the two tabs sit at indices 0 and 1.